The Azure Blob storage client sends each request exactly once. If the service answers that it is busy, times out or has an internal error, or if the connection drops, the caller gets an error right away, even though trying again a moment later would usually work. Such failures should be repeated under a configurable policy, with the [Network] settings as the default, and only the last failure reported. A server-side copy must not be started twice. Aborting the HTTP client while the client waits for a copy to finish should interrupt that wait instead of going unnoticed.

Today Send calls PrepareHTTPRequest, which clears RequestParameters, stamps x-ms-date once, computes the Shared Key Authorization from those parameters, and points OutputStream at the caller's target or the in-memory body_. Send then dispatches on the verb to Get, Head, Delete, Put or SendRequest. There is exactly one attempt and no reading of the service's error. A 500 becomes a 129029 straight away, and transient codes such as ServerBusy are never recognised.

The project already has a RequestPipeline that repeats attempts under a RetryPolicy, rewinds the body and classifies answers. I route Send through it rather than wrapping the old verb switch in a loop of my own. A loop would have to redo the date and signature by hand and reset the output target, and the pipeline already does that work. What the pipeline needs from me is this: a PipelineRequest carrying the URL, the headers plus x-ms-version, the content type and, for PUT and POST, a body it can rewind. Since r.data is a raw pointer, I wrap it in a MemoryStream for that. Signing has to happen per attempt inside the Sign hook, because a late repeat carrying the first attempt's x-ms-date would be refused as stale. So the date header is added there, and the signature is computed from the prepared headers. I split the signing into SignatureOf, which reads Content-Length, Content-Type and x-ms-version back from the prepared headers, and keep the rule that a key that is not Base64 raises InvalidAccountKey. With a SAS, no Authorization header is added. OnBeforeRequestSigning used to receive the client after the parameters were filled. Because the pipeline clears RequestParameters on every attempt, it needs a PrepareAttempt hook to call the handler again on each attempt. That hook is new to the pipeline.

For classification I start from DefaultVerdict and then read the Error/Code and Message out of the XML body. When there is no body, as with a HEAD, I fall back to x-ms-error-code. If the code is ServerBusy, OperationTimedOut or InternalError, I force Retry whatever the status. The storage class gets a public Retry member built from RetryPolicy::FromSettings().

Not everything may be repeated. Starting a copy twice would run two copies over the same destination, so the request gets an idempotent flag that defaults to true, and StartCopy clears it. The After guard still rewinds body_, collects the x-ms- headers and hands the connection back. The old code cleared OutputStream there; the pipeline now sets OutputStream itself for each attempt, so that line goes. It probably still needs a check that the pipeline restores it.

WaitForCopy currently sleeps on std::this_thread. I replace the sleep with http.WaitUnlessAborted against the abort count taken before the loop, and raise Interrupted when the client is aborted. This makes an abort stop the polling. The header comment on 129042 needs to mention this case, and the <thread> include can go.

Tests need a RetryPolicy with no delays. A scripted 500 should be answered three times before the error is reported with the last status and reason. A page write that fails with a passing error should be sent again whole, and each attempt should carry its own date and a valid signature. A read that is retried should leave only the final content in the target. StartCopy should not be repeated after a failure.